When qbbtool build binds a book from a QuillyEd definition file, a password longer than the 8 bytes a book holds is cut without any notice. The book then opens with a password the author never chose. An over-long password should be refused with a clear message, never shortened. The usage text and exit status 8 should say this. Separately, when the definition file is refused, the tool should give the actual reason instead of a generic "no readable file".

Right now the build path in qbbtool reads the definition through LoadDefinitionFile and hands the fields to the shared export. RecordFromFields fits the password to kPasswordWidth with FitToBytes, so a long password comes out cut without complaint. I am moving the export to refuse such passwords through a new ExportRefusal::LongPassword, checked with PasswordFitsBook after the image, author and image-count checks. The record then takes BookPassword instead of FitToBytes. I chose a refusal over keeping the cut because a cut password locks the reader out of a book with a key nobody knows, and warning after the fact is no help.

In this file, ConsoleExportUi switches over ExportRefusal, so it needs a case for the new value. Otherwise the message is missing, and the compiler probably warns about an unhandled enumerator. The text says "the 8 bytes of code page 932 a book holds (8 ASCII or 4 full-width characters)", close to the wording qbbtool make uses. The usage text has to state the refusal and add the password to exit status 8. I should check that the rest of the refusal path still returns status 8.

LoadDefinitionFile now also refuses files with neither a [System] nor an [Image] section, and it fills in a reason. So the build error should print refusal when it is not empty, and fall back to "no readable file" only when the file simply does not exist. Tests should pin down four cases: a 9-byte ASCII password gives exit 8, 8 bytes or 4 full-width characters bind fine, and a picture passed as DEF reports the section reason with exit 1.